The installer's desktop integration shows no product icon. The registered file type for *.cvd files and the menu folder for "Curvegleaner32 for Windows" both appear with generic icons. Desktops should show the Curvegleaner32 icon for the associated files and for the program group, so users recognise them.

Today the MIME definition for application/x-curvegleaner32 carries only a comment and a glob for *.cvd. groupDirectoryText() writes a Directory entry with just Type and Name. So file managers and menus fall back to generic icons. Judging from the other tests, the shortcuts now carry Icon=curvegleaner32 as well. That makes it consistent to use the same themed icon name everywhere rather than an absolute path into the install folder. A themed name also stays valid if the target folder has odd characters, which this test deliberately exercises.

The MIME XML should gain an icon element named curvegleaner32 between comment and glob. The directory text should gain an Icon line after Name. Something probably also has to install the icon image into the icon theme so the name resolves, and uninstall should remove it; that still needs a look. This test should pin the exact MIME XML and the exact directory text, so any ordering or spelling drift fails.